Today a View can only hand back records as new objects, through read_record and read_records. A caller that already has a preallocated array, such as a numpy array, a bytearray or a pinned staging buffer, has to copy every batch a second time to get the data where it needs it. View should be able to write the requested records, in order, straight into a buffer the caller supplies. That buffer must be writable and C-contiguous and sized exactly len(indices) * slot_bytes(). A wrongly sized or read-only buffer must be rejected with a clear error.

At present read_records parses a list of indices and produces a fresh result for the caller. It probably goes through io::read_records_parallel. There is no way to aim that read at memory the caller owns. Store and PageReader are getting "into" variants of their read calls that use a shared buffer helper. View should have the same kind of call, so that callers see one consistent pattern. The method is read_records_into(indices, out). It is a new public name that users call.

The plan mirrors the other into-methods. Parse with a new Signature, kReadRecordsInto. It takes indices as a vector of uint64 and out as a Borrowed object. Get the export with acquire_output into a BufferHold. That helper should refuse anything that is not a writable C-contiguous buffer. The expected size is slot_bytes() times indices.size(), and I compute it as unsigned __int128 so the product cannot overflow before it is compared. check_output_size then requires an exact match; a larger buffer is also an error. Only after that do I pass {out.data(), out.size()} to read_records_parallel with kDefaultParallelism, and the method returns None. An I/O failure goes through raise_os_error.

Store's fetch_into releases the GIL around its gather and has to handle abi::__forced_unwind. View's read_records does not appear to drop the lock, so I keep the call under the GIL and avoid that complexity. If read_records_parallel is slow, that choice is worth another look later. Empty indices means an expected size of zero. A zero-length buffer should pass the size check, and the parallel read should be a no-op. I still need to check that read_records_parallel accepts an empty span, since Store special-cases the empty list. Out-of-range indices are presumably rejected by the reader, as they are for read_records.

I need to include buffer.h, add the method table entry, and write a docstring that states the size contract. Tests should check four things. The output bytes must equal the concatenated read_records output, including when indices repeat or are out of order. Buffers one byte too short or too long must raise. Read-only and non-contiguous buffers must be refused. Empty indices with an empty buffer must return None.